Player items can now carry forward and reverse playback end times, but the player ignores them. Forward playback always runs to the item's duration, and reverse playback always runs to zero. An editor that plays only a trimmed range of its source needs playback to stop at those limits in both directions. When the position already lies past a limit, playback should stop immediately.

Today endTimeInDirection returns zero when the rate is negative, and otherwise the item's duration, or zero when there is no item. reschedule then takes the absolute distance from m_anchorTime to that end and divides it by the rate's magnitude. Once an item has a forward end before its duration, or a reverse end above zero, the player overshoots those limits. I'll make the function read the item's forwardPlaybackEndTime and reversePlaybackEndTime. Going backwards, a numeric reverse end is clamped into zero through the duration, and an invalid one falls back to zero. Going forwards, a numeric forward end is used only when it lies before the duration, or when the duration is not numeric, and it is kept at zero or above. Otherwise the duration is the end.

The absolute value in reschedule turns into a bug now. If the anchor is already past a forward end, the absolute distance would schedule a later stop for no reason. So I'll take the signed distance in the direction of travel and floor it at zero, which stops playback immediately. Tests should cover: a trimmed range stopping at its forward end, reverse play stopping at its reverse end, a reverse end above the duration being clamped, and starting past the end stopping immediately.